When a user types an entry the window refuses, such as a malformed identifier, and then moves to another field, the refusal only counts while that editor has the focus. After the user leaves it, Read and Write run as if nothing were wrong, even though the bad text is still in the editor and was never stored. A refused entry that has been left should keep blocking every action. Each attempt should explain the refusal again and return the focus to the entry. A read of the module's parameters or a loaded archive replaces the entry, and from then on the actions should run.

Today HasValidationError only looks at the window's focused editor. If focusWidget() is a QLineEdit belonging to this window, it runs ValidateEdit, and if the entry is not rejected it commits it through m_Binder. That is the whole check. An editor whose entry was refused and then left keeps its text and its EditRejected state, but nothing consults it again. Clicking a toolbar button for Read or Write does not take the focus, which has already moved to another field, so the refused editor is no longer the focused one and the action goes ahead. The model still holds the old value, not the typed one, which is why the action runs against data the user did not intend.

Revalidating every editor on each action would also catch this, but it would run checks and raise boxes for fields the user never touched. The window already knows which editors were refused through EditRejected. So I will keep a list of refused editors, m_RefusedEntries, as QPointer<QLineEdit> because editors can be destroyed with their pages. A MarkRefused helper adds an editor to the list or drops it. In HasValidationError I keep the focused-editor check as a local lambda and then walk a copy of the list. Iterating a copy matters because validating can change the list underneath. I skip null pointers and editors that are no longer rejected. I stop at the first error, so only one box appears per click. When an entry fails again, a new FocusEditor helper switches pcMain to the page holding the editor via ShowPage and sets the focus on it. The user sees the box and lands on the entry that caused it.

The entries must also be released when they stop mattering. A read of the module's parameters or a load of an archive replaces the table's rows, and the typed text gives way to the value that arrives. TFieldBinder needs a TableReplaced(TMemData*) signal emitted on the model's modelReset. That connection has to be made before the mapper's showFirst handler so listeners hear about it before the editors repaint. The window connects it to ReleaseRefusedEntries, which clears the refusal for editors bound to that table. Otherwise the stale rejection would keep blocking even though the editor now shows a valid value. I still need to check that the read path really resets the model. The DisableControls/Edit/Post/EnableControls sequence probably ends in a reset, and the test relies on that.

There are edge cases to keep in mind. An editor can be both focused and in the list, which would validate it twice in one call. Stopping on the first error covers the failing case, but I should keep that in mind. A refusal counts only when m_HasValidationError is set; a warning only keeps the entry from being stored and must not block. The UC editor is on the general settings page, so FocusEditor has to handle a page that is not current.

For the test, I need Read and Write to be observable without a module. I disconnect their triggered handlers and count runs through SetHandler, with ENABLE_WRITE on and the window marked connected. For each replacement path, read and load, the test opens the general settings page, clears IPC:CFG.UC, types "12" and leaves the field, which gets one InvalidIdentifier box. Then it clicks each action and expects no run, one more InvalidIdentifier box, and the focus back on dbmeIpcUC. Leaving the field again refuses it again. Before the replacement, the editor still shows "12" and the property stays empty.

After the replacement, both the editor and the property must read A1B2, EditRejected must be false, and each action must run exactly once with no new box. The load path needs an archive saved beforehand into a QTemporaryDir. Saving requires a TApplicationManager because an archive carries the program's identity. I set g_ApplicationManager and reset it with a scope guard. Finally, no queued modal scripts may be left over.